On Wayland the screen-saver's picture widget has no path from the frame's own memory to the screen. The faster path exists only for X11. Every frame of a transition is therefore painted and committed through the window's own surface. The cross-fade and other effects cost a full window repaint per frame. What is wanted is for frames on Wayland to reach the compositor straight from the frame's own memory, as they already do under X, with correct display wherever the picture is covered or moved.

Today the widget gets its shared frame memory only from SharedWindowImage::Create, which is the X path. PresentFrame checks that the window is exposed and at the right scale. It then tests inline whether any visible child, or any sibling stacked above the widget, intersects the area, and hands the visible part to PutShared. Anything that goes out that way is tracked in FStaleInStore, so an X expose, which Qt answers from the backing store, repaints it first. On Wayland nothing like this exists, so every frame goes through the window's own surface.

The platform layer now offers WaylandWindowImage: a wl_shm buffer on an unsynchronised, input-less sub-surface over the parent. SharedFrame becomes a holder for either kind, and the constructor falls back to the Wayland image when X is unavailable. In the widget I plan ShowOnSubsurface to place and show the sub-surface only when the picture rectangle lies whole and uncovered. CommitToSubsurface damages and commits the part of a region inside the picture and returns the rest for ordinary painting. HideSubsurface takes the sub-surface away, and whatever the window never painted must then be repainted first. That is the same stale-store idea the FShared comment will now describe for both servers.

The inline coverage loop moves into Covered so PresentFrame and the sub-surface path share it. A native window between the widget and the top level would put the sub-surface on the wrong parent, so NativeWindowBetween guards that case. WatchWindow hears exposes and hiding of the top-level window so the sub-surface is dropped or detached in time. A test should confirm that during a cross-fade the sub-surface receives at least 50 commits with damage_buffer, while window commits stay under a quarter of that.